The archery minigame's question manager depends directly on the concrete archery scene. It reads and writes the scene's internal fields: the stylus offset and the aim, pull, fire and ready flags. It also calls base-scene methods through the scene pointer. So the tutorial and hint scripts are tied to the scene's layout, and any change to the scene's internals can break them unnoticed. The question manager should reach the scene only through a narrow, explicit set of operations, as the other minigames are starting to do. The how-to-play and hint behaviour must stay exactly as it is.

At present `A2QuestionManager` holds an `A2Scene*` and uses it directly. `SeqBowAim`, `PullbackSteps` and `SeqBowFire` read `m_rStylusOffset`. `TearDownHTP` clears `m_bAimedDown`, `m_bAimedUp`, `m_bUserInputPull` and `m_bReadyToFire` by hand. Case 3 of `PlayHint` clears `m_bUserInputFire`, `m_bUserInputPull`, `m_bAimedDown`, `m_bAimedUp` and `m_bUserInputAim`. The sequencer steps are built from `hvfw::ClassFunc` and `ClassFuncWithParam` thunks over `A2Scene` members. `LockStylus`, `ShowTrainingOverlay` and the stylus animation calls rely on `A2Scene*` converting to `ActivityScene*` or `GameActivityScene*` without a cast.

I want the manager to see only `A2SceneOps`, which `A2Scene` now inherits alongside `GameActivityScene`. Every scene member the manager calls has to be on that interface and overridden in the scene. That covers `Ready`, `Aim`, `Fire`, `UnReady`, `Reload`, `RelocateTarget`, `SetupWisps`, `SendCharm`, `ResumeTimer`, `LockStylusTilt`, `ReadyToFire` and the `GetUserInput*` queries. It also needs `GetArrow`, `GetCharm` and a `GetStylusOffset` accessor. I will not expose the flags one at a time. The manager clears them in two fixed groups, so I will name those groups: `ResetPullGate` clears aimed-down, aimed-up and user-input-pull, and `ResetHTPGates` clears all five flags from the hint path. `ReadyToFire(false)` already exists, so teardown keeps using that for the ready flag instead of a third reset.

For base-scene work I add a `GetActivityScene()` accessor to the interface rather than copying `LockStylus`, `ShowTrainingOverlay`, `GetStylusAnimation` and the rest onto it. Those belong to the framework scene, and mirroring them would make the interface wide again. The A1 and A3 question managers are getting the same treatment, with `GetActivityScene()` used for the base-scene thunks, so I am following that pattern.

The subtle point is the `void*` thunks. With two bases, an `A2Scene`'s `A2SceneOps` subobject and its `GameActivityScene` subobject need not share an address. `ClassFuncSeqItem` and `HtpFlagStep` carry a bare pointer that the thunk casts back to its template class. So the pointer passed in must match the thunk's class exactly. Thunks over `A2SceneOps` members get `m_pScene` as an `A2SceneOps*`. Thunks over `ActivityScene` or `GameActivityScene` members get `&scene->GetActivityScene()`, never the ops pointer. In `HtpLockStylus` I write the conversion to `hvfw::ActivityScene*` out explicitly so the adjustment happens before the value becomes `void*`. `boost::bind(&A2SceneOps::Aim, m_pScene, ...)` uses a typed pointer, so it is fine.

Other code has to change too. The header's `m_pScene` type and the constructor that stores it must switch to `A2SceneOps`, and the scene must pass itself through that base. This file stops including `A2Scene.h`. Instead it includes `A2SceneOps.h`, `A2Arrow.h`, `A2Charm.h` and `GameActivityScene.h`, since it still uses arrow, charm and base-scene types. Each `ClassReturnFunc` and `ClassFuncWithParam` instantiation needs its class argument changed to `A2SceneOps`, and I need to check the member signatures match.

A test should check a few things. After `TearDownHTP`, the pull gate and the ready-to-fire flag are cleared. After the how-to-play hint starts, all five input flags are false. The lock-stylus, overlay and stylus-animation steps act on the real scene object, not an offset pointer. The scripted aim, pull and fire points still come out the same, using the stylus offset.